The code explorer does not keep up with a document's text when it is loaded again. Reloading a modified file, using Reload, picking up a change made on disk, or making a new file from a template can leave the tree listing functions from the old text. The page of the old text names lines that no longer exist. A freshly opened file can also be scanned twice when its activation asks for a scan that is already on its way. Every load of a document's text should be scanned exactly once. Activating or re-opening a document whose text has not changed should cost no scan at all.

Today RequestParse queues a request with scan set only when the document has no CodePage. That is the only place a load gets scanned, and it keys on the page alone. A document that is reloaded in place still holds the page of its old text, so it is probably not rescanned and the tree keeps the old names. The fix is for LoadText itself to ask the explorer for a parse once the new lines are in, the undo history is cleared and the document is marked unmodified. Every way of loading text then goes through one point: open, re-open with a reload, ReloadExecute, change on disk, and new from a template.

This creates a second problem. A first open loads the text, and LoadText's request is queued. Activation follows before the result comes back, and at that moment the document still has no page, so RequestParse would queue a second scan of the same text. Making activation skip the request altogether is not an option, because it still has to show the document. I will remember in each FPending entry whether it was a scan, and add ScanPending to look for a pending scan for that document. RequestParse then asks for a scan only when there is no page and no scan already on its way. FPending's value becomes a small struct, so DocumentClosing and Deliver must read its Document field.

To let a test count this, I will add FScansQueued, raised in Queue whenever scan is true, and expose it as ScansQueued. It is a running total, so a test takes the difference across each step.

The test walks one scenario: open, open another, switch back, re-open an unchanged file, re-open a modified file with a reload, Reload, a touch on disk followed by application activation, and a template. After each step it processes events, waits until things have settled, and checks three things: the number of scans queued, the names on the active document's page, and that the shown page is the active one. Steps with no new text must report zero scans, and each load must report exactly one with the new function's name.